When a recording uses MS Video 1, the encoder compares every block of every frame against the frame before, even though the grabber already knows the few places where a tracked frame can differ. On a large screen where only a cursor or a small square moves, that is wasted work on the recording's busiest path. The encoder should be told where each frame changed and compare only those blocks. The packets it writes must match, byte for byte, what a full comparison would write, so no recording changes by even one pixel.

Today the grabber can hand out tracked frames that carry the list of places where they may differ from the frame before. The recording session already passes each frame to the compressed stream as unchanged, lent, or copied. Downstream, though, `TVideoEncoder::Load` and `Wrap` take only the bits, and `Send` on the own-side path calls `msVideo1->Encode(s.top, s.stride)`. That compares the whole picture every time. The knowledge the grabber gathered is thrown away before it reaches the one codec that could use it.

I will carry the changed places along with the pixels. `Load` and `Wrap` gain an optional `const platform::RectList*`. Each own-side slot records whether places were given and keeps a copy of them, since the frame's list may not outlive the call. `Send` turns those rects into MS Video 1 areas for the encoder to compare. The stream gets a write path that forwards the list, and the record session passes `frame.ChangedPlaces()`, or null when it grabs whole. I could have had the MS Video 1 encoder diff the pixels faster on its own. But the grabber's list costs nothing and already covers the cursor's old place and late changes, so using it is cheaper and keeps one source of truth.

The hard part is correctness rather than speed. A list of places only holds against the frame that was tracked just before. If a frame was skipped, or a keyframe falls due, every block has to be compared again. So `Send` may skip blocks only when this frame follows the one sent last. A null list means "unknown, compare everything". That covers the turn where a change spans the whole rectangle and the grabber lends rows without naming places.

Other edge cases deserve care. Kept frames take turns, and several are held at once, so a frame's list may describe its difference from a frame now sitting in another slot. The slot copy makes that list independent of the frame. Changes that land while a frame is copied are named by the screen only on the next query. The grabber's own test says its places still cover every differing pixel, and I rely on that. The cursor moving or vanishing adds its old and new place. A list that overflows is expected to come back null from the grabber, but that still needs a check on the grabber side.

The libav side of `Load` and `Wrap` takes the new parameter and ignores it for now. The stream's `WriteChanged` wraps when it has an owner and the encoder can wrap, and otherwise loads, passing the list either way. The session's comment should say why the list is dropped when grabbing whole: it holds only against the last frame written.

The test should drive a fake screen with lent, tracked rows through sixty turns. It should include a moving square, a dot that changes mid-copy, a moving and then hidden cursor, and a full-screen wash at turn 25. Up to four frames are held at once (three from earlier turns plus the one just grabbed), so the kept frames rotate. Two MS Video 1 encoders with keyframes every 25 get each frame: one is told the places through `Wrap`, the other only gets `Load`. Every packet must be identical. The test should also insist that most frames, at least 45, actually name their places, so the fast path is really exercised rather than quietly falling back to full comparison.